The record-based entry forms, including the rating form and the input hydrograph form, each keep their own copy of the code that checks entries before the form closes. Each one finds a bad value, shows the message, jumps to the record and marks the field. The copies have drifted apart. When the form jumps to the record that holds a fault, it does not reset the identifier box's colour. I want all these forms to refuse an invalid value on Finish in the same way. That means the same message and the same jump to the record. The bad field should be marked red and given focus, and a value typed before any record is chosen should still be refused.

Today `RatingForm::refuseInvalid` first scans boxes 2 to `rating_.lastBox` for one that is red and not blank. If the selected record exists, it calls `showFault`. If not, it shows the "belongs to no …" message itself. After that it stores the shown record and runs `RatingChecks::FirstFault` over all items. `showFault` builds the "is not a valid value" message and switches to record k by hand. It selects the grid row, then turns the box red and focuses it. `frmInpHyd` has an almost identical pair that differs in captions, the scanned range, the combo-field skip, the flow-cell text it reads and how it marks a flow cell. Keeping these copies in step is the real problem.

My plan is to keep, in each form, only what is specific to it. `firstInvalidValue` returns an optional `InvalidValue` holding the record, row, field, text and names. `showInvalidValue` overrides the base version only where the form needs more than "switch, colour red, focus". The shared pieces go into `RecordForm`. These are `showStoredRecord`, `redBox`, `invalidValue`, `recordName` and `refuseWithoutRecord`. The shared message text probably belongs in the base `refuseInvalid` as well, built from `recordName` and `fieldName`. I still need to confirm it reads the same as the old rating message, which used `fieldCaption`. I could instead keep `showFault`'s signature and just move it up a level. Splitting "find" from "show" is cleaner, though. It lets a form report what is wrong without bringing up a dialog.

`showStoredRecord` does what the old inline block did. It also sets the identifier combo and box back to white, calls `entriesShown`, and does nothing when the record does not exist or is already current. The old rating code compared only `selectedRecord() != k`. One thing to watch: the id now comes from `ItemHeader` at `idIndex`. The old rating code read column 1 while using `idIndex` for the combo. That is the same thing only if `idIndex` is 1 for every rating section, which I should check.

The orphan case needs care. `redBox` reports record 0 when no stored record is selected. `showStoredRecord(0)` would do nothing, so the generic path would put up a misleading "record 0" message. For that reason `cmdFinished_Click` checks `redBox` first and calls `refuseWithoutRecord` when the record is 0, and only then calls `refuseInvalid`. The old loop also skipped combo fields through `isComboField`. I need to check whether `txtinp` returns null for a combo field, so that `redBox` skips them on its own.

In the rating override, the grid mapping stays as before. It counts the rows with a non-blank elevation from `ItemFirstPoint[k]` up to `ItemFirstPoint[k] + value.row`, inclusive, then selects that grid row and scrolls to it. The end of `cmdFinished_Click` changes to call `writeAndClose()` rather than `EntryForm::cmdFinished_Click()`. The base click probably runs the refusal checks again, so calling it would check twice and could show a second message. I still need to check that `writeAndClose` is exactly what is left of that path. The early-unload branch for an empty, undeleted section stays as it is.

Tests should cover four cases. A red, non-blank box with no record chosen gives the "belongs to no" message and focuses that field without switching records. A red box on the shown record is refused in place. A fault stored in another record switches to that record, sets the identifier back to white, selects the right grid row when there are rows with blank elevations, and turns the field red and focuses it. A form with no faults goes on to write and close, with exactly one check and no second prompt.